The fuzz harness rejects any band whose file name contains "..", even when the dots are just part of a name such as "a..b.png". Only names with an actual ".." path component should be refused, so legitimate file names still get fuzzed.

In LLVMFuzzerTestOneInput, each band's file must be non-empty and relative, with no blanks. The rule meant to keep the name inside the data folder currently refuses any name where b.file.find("..") succeeds. That is broader than the rule it stands for. Names like "x..y" or "foo../bar" never climb out of the folder, yet the harness throws them away, so the fuzzer never feeds such names to the code under test.

I want to match ".." only when it is a whole path segment. Splitting the name on slashes and comparing each part would work, but it is more code than a single check needs. Instead I wrap the name as "/" + b.file + "/" and search for "/../". That catches "..", "../x", "x/.." and "a/../b" alike, because the padding supplies the slash at the start and at the end. It still passes "..x", "x..", "a..b" and "..." . The leading-slash check already rejects absolute names. A test should pin both sets: the traversal forms stay refused and the dotted names are accepted.